The generated documents ignore the loudspeaker lines recorded in a project's card. The cables and loudspeakers they call for never reach the document, and the computed line table can't be printed, so the output leaves out part of what gets installed. Documents should list these products and materials after the proposed equipment, numbered on from it. They should also carry a page for the lines table and show the line settings in words.

DocumentContent today holds only what composeDocument derives from the catalogue, the requirements and the proposal: the date, the tables, heat, the scheme choice and the pictures. Nothing from the ProjectCard reaches it. So the renderers have no material list, no line table and no settings text to show. I'm adding three fields to the content: the material rows with position, designation, unit, quantity and the zones they serve, the line table as rows of strings, and the settings sentence. I'm also declaring addProjectParts, which fills them from the card and the requirements. Callers such as proposalDocument run it right after composeDocument. That keeps composeDocument's signature as it is, instead of threading the card through it.

Material positions have to continue from the proposed lines, as the equipment specification does with proposal.lines.size(). Lines must be limited to the zones the requirements have. When the card has no lines, both lists stay empty, and the renderers skip the section and the page. Tests should pin down the numbering offset, the units "шт." and "м", the zone filtering, and that a card with no lines adds nothing.